The helpers that format durations and bitrates, pull the title out of stream metadata, and compute the output volume use snake_case names. The rest of the player code is moving to consistent camelCase, descriptive English names. The mix makes the code harder to read and search, and the unit tests still call the old names. I want these helpers to follow the project's camelCase naming, with every caller and test updated to match. Behaviour must stay exactly the same: every formatted string, placeholder and rounded volume the tests expect today should come out unchanged.

Today the tests call `format_duration`, `two_digits`, `bitrate_text`, `stream_title_from_meta` and `output_volume`. The formatting file defines the first three in snake_case. `format_duration` clamps non-finite or negative input to zero and rounds with `std::llrint`. It prints hours only when there are any, and pads minutes and seconds through `two_digits`. `bitrate_text` returns " - " when the duration is not positive or the size is invalid. Otherwise it returns the rounded `fileSize / (seconds * 125)`. None of this logic needs to change. The problem is purely the names.

The player code around these helpers is being renamed at the same time. `playsong` becomes `playSelected`, the `bass()` accessor gives way to an audio engine, German names like `dateinamenLB`, `LautLB` and `lauttimer` become English, and display fields such as `bitrateL` get spelled out. Leaving the free helpers in snake_case would keep the old inconsistency alive in exactly the places that call them, such as `showSong`.

I'll rename rather than add camelCase wrappers or aliases. Two names for one function invite both to be used, and the old names would never go away. A plain rename also makes the compiler find every call site for me. The helpers get names that say what they do: `formatBitrate` instead of `bitrate_text`, and `streamTitleFromMetadata` instead of the abbreviated `meta`. `two_digits` and `output_volume` become camelCase with no change in meaning.

The definitions of the stream title and volume helpers probably live in their own files, and I still need to check those. Their declarations in headers need the same rename, along with every caller. I know `showSong` calls the duration and bitrate helpers. The radio code probably calls the stream-title helper, and the channel or volume code probably calls the volume formula. A build after the rename will flag anything I miss.

The edge cases worth protecting are the odd ones, so I must leave their expectations exactly as they are:
- Durations round half to even: 0.5 gives "00:00" and 1.5 gives "00:02".
- Negative input gives "00:00".
- `two_digits` leaves an over-long string alone and pads an empty one to "00".
- Bitrate gives " - " for zero or negative seconds.
- The stream-title parser appends two blanks. Without the quote-semicolon terminator it cuts one character before the first semicolon, and it removes only the first line feed and the first carriage return.
- A semicolon inside a quoted title keeps the whole title.
- The volume formula clamps to at least 1 and at most 100, and rounds ties to even: 37.5 gives 38 and 40.5 gives 40.

The existing tests already pin all of this, so they only need the new names, not new cases. Every expected string and number stays identical. That is the evidence that the rename did not touch behaviour. If any expectation had to change, it would mean I had altered logic by accident. Compiling the tests against the renamed helpers also confirms that no stale snake_case declaration is left behind.